The test that composes a melody to check note detection builds a lot of scaffolding by hand: a sequencer, a fake list control, a position list box and a seeded random source. The take planner repeats the same setup. This setup should live in one shared place so every test composes melodies the same way.

In the note detector test, composing a melody takes a CMidiSequencer, a ControlTemplate wrapped in a test::FakeControl and attached to a CListBox with position "2" selected, and a ClassicRandom seeded with 2024. All of that goes into GenerateMelody. The take planner does the same, except it also sets the sequencer's tempo and seeds from the request. The duplication means a change to how the program sets up the positions list has to be copied by hand into each test, and the copies can drift apart. I'll move this into a test support helper, test::ComposeWithSeed. It takes a seed and MelodyOptions, plus an optional tempo, which the planner uses and this test leaves at the default.

The helper has to match what both call sites do now: one "2" position selected, the random source seeded the same way, and the tempo applied before generation. If any of that differs, this test's expectations stop lining up with the melody. The sequencer comes back as an owning pointer held const. Both callers only read it afterwards, but I should confirm that with MelodyNotes and whatever the detection test uses later. The FakeControl include gets replaced by the new header. The existing test, which expects the melody to be heard as played, acts as the check that the helper composes the same melody for seed 2024.